The fixture that starts the real window on the offscreen platform against a fake bus, runs its creation sequence and then quiets the poller exists only inside one test file. Other test files that need the same started window would have to copy it. It should be shareable, and existing window tests should keep behaving exactly as they do now.

Right now WindowTest is defined in this test file's anonymous namespace, inside namespace rastel. It owns a FakeBus, RecordingDialogs, an IdlePoller, an EngVer and the TForm1. Create sets CzechUI and builds the form. Start calls Create, asserts FormCreate, shows the window, waits for it to be exposed, suspends the poller and clears the bus. TearDown resets the form, and S() returns the core's TuningState. Because the fixture lives in an anonymous namespace in a .cpp file, no other test file can reuse it. I move the class unchanged into its own header, in rastel::testing next to FakeBus and RecordingDialogs. Changing its behaviour is not the goal, so every TEST_F here should still compile and run the same way.

In this file I include the new header and add a using-declaration next to the existing FakeBus and RecordingDialogs ones, so that the unqualified WindowTest in the TEST_F macros still resolves. The header has to stand alone. It needs gtest, QTest, memory, optional, idle_poller.h, tform1.h, fakes.h and eng_ver.h. A file that includes it should compile without anything else included first.